Settings whose values contain U+0100 do not always come back as saved. For example, a user name that starts with that letter loses its first character after a save and reload. Every value (user name, password and third value) should read back exactly as written, whatever characters it holds. Otherwise users end up with wrong credentials.

Right now `decode` picks the encoding from the byte-order mark and runs a `QStringDecoder` over the bytes. If the result still starts with U+FEFF, it removes that character too. The decoder already drops the mark at the very start of the data, though, so the extra removal deletes a real character. Values are stored complemented, and the complement of U+0100 is U+FEFF. So when the first stored value starts with U+0100, which is probably the user name, a U+FEFF sits right after the real mark and gets stripped. Only the first mark in the file is a byte-order mark. I'll drop the manual strip and return the decoder's output as it is, rather than changing how values are encoded or escaping that one code point. Files without a mark still go through `fromLatin1` and are not affected.

The tests should save and load through `SaveFirebirdSettings` and `LoadFirebirdSettings`. One case puts U+0100 as the first letter of the user name. Another makes it the whole user name and also fills the third value with two of them, so a later, repeated U+FEFF is covered. The password should still read back unchanged alongside both cases.